The benchmark suite that compares our string library against ICU starts with string construction. It has no baseline showing how much of each result is just the cost of calling into the shared library at all. Without that floor it is hard to tell per-call overhead from real work, especially for small inputs. I want baseline rows for a near-empty library call and for a trivial length query through a handle, each paired with an ICU equivalent and run at a single size.

At the moment the first pair in the file is "make(UTF-8 bytes)+destroy", registered with QBENCH_PAIR over qbench::sizes, and every later pair measures some real operation. A reader comparing the library column to the ICU column can't separate the fixed price of crossing into the shared library from the work inside it. The ICU side is inlined C++ with no such crossing. I want two floor measurements, registered before everything else so they show up first.

The first floor is a call to an exported function that only returns 1. QOVAicuC_InternalMarker already fits that, so I don't need a new export; the name is unclear, but it returns a constant. Its ICU counterpart just hands the constant 1 to DoNotOptimize, so the difference between the two is the indirect-call cost. The second floor is S::length on a terminated 16-unit sample, freed with F::destroy afterwards. On the ICU side I build the UnicodeString from the same sample plus a trailing u'\0' and report length() - 1, so both sides describe the same content. I pass the string's address to DoNotOptimize once before the loop, so the compiler can't fold the length into a constant.

Both pairs use qbench::single, because varying the size means nothing for a call that does no work and for a stored length. I probably need to check that the marker function is declared in a header this file already includes, and that qbench::single exists alongside qbench::sizes. A sanity check is that the call row reports a small, stable per-iteration time and the length rows run close to it.